When the program shuts down while an RVX camera arrival is being judged, the device-change check can keep waiting up to five seconds for the camera to settle, and nothing can stop it. Cancelling an open should also end that wait, both a wait already running and one about to start, until the camera is initialized again.

Today RvxCamera::UpdateDevice passes every event straight to Corvane_UpdateDevice. On an arrival, the library waits up to 5 seconds on the replaceable clock for the camera to settle. CancelOpen is the base-class no-op, so another thread has no way to end that wait. I'm giving the library a Corvane_CancelOpen that makes a wait running now give up within one 50 ms step. That alone leaves a race: if the cancel comes just before the wait starts, the library's later calls wait as usual and the cancel is lost. So RvxCamera also needs its own std::atomic<bool> cancelled_. CancelOpen sets it and then calls the library. UpdateDevice returns -1 without calling the library while it is set. Initialize clears it, which matches the interface's "until the next Initialize" rule. The interface comment is widened to cover device-change judgement too.

In the camera-family test, the fake needs a CancelOpen entry. The test should pin down the order. After CancelOpen, an arrival returns -1 and never reaches the library. After Initialize, the arrival succeeds. The recorded calls should be exactly CancelOpen, Initialize, UpdateDevice.